In the cash assessment entry, a doctor's-fee line can be saved with an empty amount, an amount of 0.00, or a quantity of 0. It then writes an uncharged row. Every coded line should be charged. A doctor's fee without a positive amount should be refused with its own message, "Please enter the amount for <item>.", and the refused line should be identified.

Today `CheckAssessment` skips any line whose department `IsDoctorFeeDepartment` reports. Only lines outside the doctor-fee departments get the positive-quantity and positive-amount check, which refuses with `NoQuantity`. So a doctor's fee with no amount passes, and the save writes it as a zero row. The existing save test even expects "D7/0/0". The header comment says doctor-fee lines carry no quantity of their own. That no longer matches what we want, since the fee is typed as 1 x fee.

I'll keep one loop with one condition. Skip uncoded lines. Continue when quantity > 0 and the rounded amount > 0. Otherwise refuse. A doctor-fee line gets a separate `NoFee` refusal with an amount message, so the user isn't told to enter a "quantity for the exam" on a fee. Both refusals return the line index, and the `line` comment must mention `NoFee`. The tests should cover an empty amount, 0.00, and quantity 0 on fee departments. They should assert `check.line`. The reader-fee save test needs a real amount.